When another desk's line rings, or that ringing ends, nothing is printed today, so someone watching this output cannot see activity on other desks. I want each ring on another desk reported with its caller name and number, and a report of how that ringing ended.

The header comment lists every line the program prints: status, number, memo, picture ID, button ID, popup, messagebox, messages, mail and callerid, with line breaks written as "\n". It also says that a value told again unchanged prints nothing. Ringing on other desks is missing from that list. The server probably sends it, but it never reaches the output. I add a "notice" kind and key it by desk. "notice: DESK: NAME NUMBER" means that desk's line rings, and "notice: DESK: ..." means its ringing has ended. One kind keyed by desk keeps the output one line per fact, the same as the other kinds, and it leaves room for several desks ringing at once.

Besides the comment, the code that parses incoming events needs a branch for the other-desk ring and end events. Those events may come from a separate message type, and I still need to check that. The notice value should probably be tracked per desk, so that the unchanged-value rule applies to each desk on its own. Tests should pin down these cases: a ring prints the name and number line, the end prints the ended line, a repeated identical notice prints nothing, and two desks are kept apart.